Only one of our two web view engines gets the page runtime and lets navigation-policy plugins decide on navigations. The other engine's pages lack the runtime and console forwarding, and its plugins are never asked. Both engines should share that behaviour.

Today `documentStartScripts` builds the runtime inline. It reads `host()`, finds the service mapped to `VLMLogger` for `consoleService`, and prepends `window.__velmoraConfig`. The plugin navigation question lives only inside `decidePolicyForNavigationAction`. Both depend on `host()`, which is private, so the other engine cannot reuse either piece. I'll move the runtime builder into a public static function that takes the host. That way a caller without an engine instance can produce the same script, and `documentStartScripts` just calls it when a host exists. I'll also make `host()` protected and put the plugin loop into a protected helper a subclass can call.

The helper returns nothing when there is no host or no plugin implements `VLMNavigationPolicy`, so the caller falls back to its own rules. It returns false on the first refusal in table order, and true otherwise. The other engine still needs to be wired up to both. Tests should pin those three outcomes and the `consoleService` entry.